The material table is one global array that every evaluation reads and writes. Now that search is gaining helper threads, each thread needs its own material cache, so that concurrent evaluations stop sharing, overwriting and racing on the same entries.

Today `probeMaterial` indexes a single file-scope `MaterialTable` by `p.materialKey & (MaterialTableSize - 1)`. It compares the entry's `check` with the upper 32 bits of the key and calls `computeMaterial` into that entry when they differ. The pawn table and the score cache in the evaluator have the same global shape. Once several search threads evaluate at once, two of them can fill the same slot and one can read a half-written entry. A lock on every probe would be too slow for a hot cache. Each thread owning its tables avoids both problems.

My plan is to make the table a type and pass it into `probeMaterial` by reference, keeping the indexing and the check as they are. The evaluator's `evaluateWhite` then takes its tables from a per-thread caches object. The pawn probe changes the same way. The global definition in this file goes away. The tool-side clearing and tracing functions have to point at one shared caches instance. A test should check that a probe fills the entry of the table it is given and leaves other tables alone.